Today the link service can only store into its embedded SQLite file, a SQLite file named with "sqlite:PATH", or SQL Server through FreeTDS. Operators want to point it at an ODBC data source they have set up in odbc.ini, which can be SQL Server or PostgreSQL. They also want two link machines sharing one server database, where only one of them serves and the other takes over when the first dies. A locked row or a vanished server must not hang the single event thread. A data source name that would break the connection text has to be refused with a reason.

Right now the connection-target header knows three backends: EmbeddedSqlite, SqliteFile and SqlServerOdbc. The server setting is read as empty, "sqlite:PATH", or anything else, and anything else means FreeTDS to SQL Server. ConnectionTarget has no way to say that a setting is unusable. DatabaseTimeouts covers only SQLite busy time and the ODBC login and query seconds, so a PostgreSQL session that waits on a lock held by another session could block the event thread and every booking system queued behind it.

I'll add an OdbcDataSource backend for "dsn:NAME". In the test the prefix is "DSN:" with blanks around the name, and the connect string comes out as "DSN=dispatch;UID=...;PWD={...};". The server host stays empty and the port 0, because the operator's odbc.ini supplies them and the driver sets its own login bound. Code that used to compare against SqlServerOdbc now has to accept either ODBC backend, so I add isOdbc(). With ODBC the dialect cannot be worked out from the setting alone. It should follow the server the connection reports, which ties in with the SqlDialect enum and the create-table and create-index statements elsewhere. PostgreSQL does not know "select top N", so topAsLimit() turns that into "limit N" and passes every other statement through unchanged. I'm not rewriting every statement the service sends.

The data source name goes into the connect text as written. A name that would end that text early is not repaired. It gets a non-empty ConnectionTarget::refusal, and the connect is refused with that message. The test checks that refusal stays empty for the normal cases, and that the password never shows in displayText.

For two machines I add a virtual tryTakeServiceLock(QString &error) to DatabaseBackend. It is held by the session, so the server drops it when the process or the connection dies. It returns false with an empty error when another session holds it, and false with a message when the attempt fails. The default returns true, since a SQLite file is covered by the program folder's lock. The connection wrapper asks for the lock on every open and begins units of work only while it holds it. The new timeouts are statement_timeout and lock_timeout, both 5 seconds, so a locked row fails the packet as "NC". TCP keepalive is idle 3, interval 2, count 2, which roughly bounds how long it takes to notice a dead peer and release its lock. The live-server tests should cover takeover, a hard server stop, a kept lock, and a session ended mid-packet.